The port's configured settings are spread across about a dozen loose member fields on the comm class: port number, baud rate, data bits, stop bits, parity, DTR, transmit mode, DCD and CTS timeouts, sync and escape characters, saved UDP and TCP host and ports, and more. Nothing can read, compare or replace them as a single set. The settings file and the Port Settings dialog both need to read and write the whole set at once. Rebinding a serial line should reset the serial defaults and keep the network settings as they are.

Today classComm keeps each configured value in its own member. InitCommCtrl resets commPortNumber, baudRate, dataBits, parityStr, dcdTimeout, ctsTimeout, syncChar, escChar and the rest one by one. The window reaches them through per-field getters and setters. I am moving all of them into one PortSettings value, held as `configured`. Its SerialDefaults(portNumber) replaces that reset sequence, and when InitCommCtrl uses it, it copies the tcp, udp and use*Port fields across so rebinding the serial line leaves the network setup alone. The existing Get/Set accessors stay and forward into `configured`. That way callers keep working while the dialog moves to ConfiguredSettings and ApplyConfiguredSettings. SetParityStr now goes through PortSettings::NormalParity instead of doing the normalisation inline.

In this file the work is mechanical. SendString's "Not Open!!" message, the DCD and CTS waits in SendString and KeyedSend, and ReportTransmitFailure all read commPortNumber, dcdTimeout and ctsTimeout, and they now read those through `configured`. Every other reader of the old members must change too, including OpenSerial, RestoreSettings and the UDP/TCP saved host and port code, or the build fails. The working* values stay separate, because forced opens and overrides must not touch what is configured. A test should check three things. Rebinding a serial line must restore the serial defaults and keep the UDP and TCP settings. The timeouts used by SendString and KeyedSend must come from the configured values. The port number must appear in the error text.